In the profiles tree, the OnChange handler does not reliably see the selection the user has just made. After a mouse click it can read the previous selection instead of the new one. When the user clears the selection with Ctrl+click or Ctrl+Space on the selected node, OnChange does not fire at all. Whatever the window shows for the chosen profile then lags behind, or stays stale. Every change the user makes to the selection should fire OnChange once, and the handler should read the new selection. Clicking the node that is already selected should fire nothing.

The frame hooks TreeViewChange to the tree's currentItemChanged, so OnChange follows the current node rather than the selection. Those are not the same thing in a QTreeWidget. A mouse press moves the current node first and updates the selection afterwards. The handler probably reads GetSelectedProfile from the selection, so at that moment it gets the old profile. A Ctrl+click or Ctrl+Space on the selected node clears the selection but leaves the current node where it is, so currentItemChanged never fires and the handler is never told. The fix is to listen to the selection model's selectionChanged instead. It fires after the selection has settled, fires when the selection is cleared, and stays silent for a click on the node already selected. I keep a short comment at the connection saying why it is the selection and not the current node, so nobody switches it back.

The existing test only counted changes and checked the selected profile after each step, so it could not catch a handler reading stale state. I am rewriting it to record what the handler sees each time it runs. It starts from a profile selected in code, which must not count. Then it drives the tree through several steps: clicks between profiles, a click on the account root, which selects nothing that is a profile, a Ctrl+click that clears, Up and Down keys, and a pair of Ctrl+Space presses that clear and restore. It ends with a click on the node already selected, which must add nothing.

The expected sequence is exact, including the nullptr entries for the root and for each clearing. This pins both the value the handler reads and the number of times it fires. The final selection must still be the third profile. The other test, which checks that selecting by code never fires OnChange, must keep passing with the new connection.